The headers are scattered across ad-hoc folders: a "link/" directory full of "kelto_"-prefixed names, plus separate "widgets/", "theme/" and "i18n/" folders. This makes it hard to tell services, views, reusable widgets and platform code apart. Regroup the source tree by role, and keep every test, benchmark and fuzzer compiling against the new layout.

This stall benchmark pulls in the app list from "hub_app_list.h", the apps, places, place views and registry headers from "link/" under their "kelto_" names, and the network image from "widgets/". The sources are being regrouped by role. Services go under "services/" with the prefix dropped, so places, apps and registry land there. Views like place_views go under "views/". Shared widgets such as network_image go under "kit/". The home app list moves to "pages/home/". This file only includes these headers, so the work is rewriting the include lines and keeping them alphabetical. Class names such as KeltoPlaces stay as they are; only the paths move.

The same rename touches many other files. Theme and i18n move into "kit/" and "platform/". Fixtures, fuzzers and other benchmarks that include the old paths need the same rewrite, and so do sources like the places host. I'll probably also need to check the build lists and include paths. A clean build of every test, fuzz and bench target is the real check, since a stale path only shows up at compile time.